The movie output tests are harder to read than they need to be. In the test where endings come from outside the recording, the unplugged-camera ending is a named helper defined above the case table, though only one row uses it. The row marked to get a maximum duration is picked by building a byte array just to compare strings. Elsewhere a decoded movie is held in an `auto` variable whose type the reader has to look up. I want these tests tightened so that each case can be read in place and the types are visible.

Today `EndingsFromOutsideLeaveAMovieThatPlays` declares a `failCamera` lambda before the `cases` table. It makes a `fakesrc` element named "camera", wraps a `GST_RESOURCE_ERROR_READ` error in a bus error message and passes it to `session->handleBusMessage`. The table then refers to it by name. Every other row writes its ending inline, so this one row sends the reader upward. I will move the lambda body into the "unplugged.mov" row so that all endings sit side by side. The wording of the error is only for show. Shortening it to "unplugged" keeps the construction within the line width, and the row still expects "camera", the element's name.

The loop checks `QByteArray(k.error) == "longest"` to decide when to call `movie->setMaximumDuration(2s)`. Building a `QByteArray` for every case only to compare it once is heavier than the table needs. Looking at the first character, `*k.error == 'l'`, is enough if no other row's error string begins with 'l'. The empty strings are safe, since their first character is the terminator, and "camera" is safe too. I still need to check the row at the top of the table, which is only partly in view, before relying on this. The test has to keep pinning down the same things: every ending still leaves a movie that plays, and only the longest case gets the limit.

In `FinishNowCompletesTheFileAndTakesTheFinishFromTheDelegate`, `decoded` comes from `test::decodeMovie`. Spelling it as `test::DecodedMovie` tells the reader what `audioStart`, `videoStart` and the end fields belong to without a trip to the helper. None of this changes what the tests check. It fits the wider tidying of the test suite, where other one-use helpers are being folded into their callers.